When a message is written to disk, the pieces that the delivery producer has already gathered into blocks are copied a second time into the writer's own buffer before being written. That wastes copying and memory. The writer should pass such pieces straight through while keeping the file's bytes in the same order.

Today WriteSynced gathers pieces into a 256 KiB block and writes a piece directly only when it is at least a whole block. DeliveryProducer also builds blocks of up to 256 KiB. Almost all of its blocks fall just under that size, so they fail the direct-write test and get copied into the writer's block again. Raising the writer's block size would not fix this, because the producer's blocks are never quite full. Instead I lower both block sizes to 64 KiB and let any piece of half a block or more go out as it is. Small pieces are still gathered. The comment should explain why the threshold is half a block.

This creates an ordering hazard. Before, a piece of a whole block always overflowed a non-empty buffer, so the buffer was flushed first. A half-block piece can fit alongside pending bytes, so I must flush explicitly whenever such a piece arrives and the block is not empty. A test should check that the file equals the concatenation of the pieces for small pieces, a piece of exactly half a block, pieces just below half a block, and small pieces mixed with large ones.